When a write recorded by a journal intent fails and the data file is put back as it was, the journal has no way to say so. At restart the intent is settled against a file that later, journal-less writes may have grown since, and that growth can be taken for the failed write's leftovers. The journal needs to record that a write was undone.

The format header documents three record kinds: 'T', 'I' and 'D'. RecordKind has only those three, and the reader rejects any other kind byte as damage. An intent is either settled by a 'D' span or left open. Once a failed write has been rolled back, it stays a live intent until the next cut. At restart, Settle compares the file's length and CRC against length_before and bytes_to_add. Bytes added after the rollback by a run without a journal would then be cut off, or the file removed if the intent was creating it. I am adding a fourth kind, 'U'. It carries the same span payload as 'D' and means the latest intent's write failed and was undone.

Reusing 'D' would be wrong, because 'D' means the span was written. An undone intent settles nothing. The new record must follow the intent it voids. The reader has to accept 'U' as a known kind, or it will stop at the first 'U' record as if the journal were damaged. The control-record scan marks the last intent undone only when the span matches. Tests should pin that down, and also that a non-matching 'U' changes nothing and that Settle skips an undone intent.